The RTC, Recording Option, Recording Setup and Control Panel windows are tied to the panel window. Today they take it, reach its worker and state through it, and are parented to it. They should open and work from a shared window context that supplies the worker, the application state, the main window and window tracking, so they no longer depend on the panel specifically.

Right now RtcWindow takes a PanelWindow&, keeps it as panel_, and binds a reference to its AppState in state_. The comment on that reference says the state outlives the panel, and the panel may already be gone while this window is still open. open() checks panel.worker(), sets meterInUse, parents the new dialog to &panel, and sets WA_DeleteOnClose itself. ButtonsWindow walks the panel's direct children to find one that is still visible, and it listens to PanelWindow::polled. Every one of these windows works that out again on its own. I'll switch all four to a WindowContext& that supplies worker(), state(), mainWindow(), windows() and polled. Creation then goes through windows().adopt(), and the single ButtonsWindow is looked up with windows().shown<ButtonsWindow>().

For RtcWindow, the header only has to swap the forward declaration, the open() and constructor signatures, and the member. state_ still caches the AppState, but the comment changes to say it is the context's. The dialog is application-modal, so it should stand over context.mainWindow() and not over the panel. In the source file, onTimer1Timer and onCmdSetTimeClick read context_.worker(). Tests should check these things. Opening with no worker does nothing and leaves meterInUse alone. Opening a second Control Panel reuses the one already shown. A window that has just closed and is still waiting for deletion is not picked up again.